Every report window's constructor repeats the same six-step frame setup: object name, title, delete-on-close, size in twips, pale background, and Esc to close. The copies are already starting to drift. We want one shared setup so that all report windows open and close the same way.

The frmReturns constructor sets its object name and title, marks itself WA_DeleteOnClose, resizes to TwipsRect(0, 0, 15000, 9000), paints the kFormPale background and wires Esc to CloseWorkingWindow. frmTariffMaster, frmDataCheck and frmQuarterSummary have the same block with other sizes. frmDataCheck registers CloseOnEscape near the end of its constructor, after connecting Refresh, so the copies are already out of step. I will add one helper next to ShowReadOnly and ReportStatusLabel that takes the form, name, title and the width and height in twips. Each constructor then makes one call before ReportStatusLabel. A base class would be heavier than these forms need, because they are plain QWidget subclasses and only the frame setup is shared.

The helper's lambda captures the form pointer. That works the same as capturing this. For frmDataCheck, Esc is now registered earlier in the constructor, and I expect that ordering does not matter. The quarter summary's built title passes through unchanged. A test should check, for each form, that the object name, title, WA_DeleteOnClose and pixel size match the old values and that Esc still closes it. Other report forms that still set up their frame inline probably need a look.